The comments and test names across the engine and its tests point at a document by section number ("Part 6.4", "as the spec writes them", "AsSpecified"). Nobody reading the code has that document, so these pointers tell them nothing. Each comment and test name should describe on its own what the code or test does, with the section numbers and spec references gone.

In the evaluation test file, the header comment starts with "Part 6.4:". Two tests are named SmallTablesAsSpecified and SquareTablesAsSpecified. The helper ExpectSymmetricRows is described as giving ranks once "as the spec writes them". What these tests actually check is that the weight and table arrays (kKnightTable and the small tables such as kKThreat) hold fixed values. For the square tables, rows for ranks 1–4 are mirrored onto ranks 5–8 through the `r < 4 ? r : 7 - r` index. So I rename the tests to SmallTablesHoldTheirValues and SquareTablesHoldTheirValues. The helper comment will say the rows are mirrored for the other ranks, which is what the loop really does. The header loses its "Part 6.4" prefix. None of the assertions or table values change; only names and comments do.

This is not a one-file job. The engine header and the evaluation, book, game, search and board sources and their tests all carry the same Part 6.x labels, and they need matching rewording. The sizing comment next to kMaxPly and kTreeSize deserves care: it should still explain why these sizes exceed a 2000-entry tree and 31-entry per-ply tables, since a quiescence line can reach ply 29 + 11 + 1. It should not depend on a spec to make that point. The renamed tests should keep checking exactly the same values. Anyone who filters tests by the old names will need to update their filters.